The "game-menu-load" window in the turn-screen test is reached by pressing Down only, so Up in the game menu is never exercised. The test should also cover moving the cursor back up, and it should still land on the load entry and show the same window.

Today the case opens the game menu, presses Down twice, Enter, and types "gra" into the load prompt. Each window in EveryWindowAsThePlayerSeesIt is driven by a key script, and none of them presses Up inside the game menu. A fault in upward navigation would therefore go unnoticed. I could add a new case with its own reference picture. It is cheaper to change this script so the cursor goes one entry past load and then comes back. The final state is then the same as before, so the existing reference for game-menu-load should still match.

The new script is Down Down Down Up Enter "gra". I still need to check how many entries the menu has and whether Down wraps or stops at the end. Either way, the Up has to bring the cursor back to load for this to hold. If the captured window changes, that points at Up handling or at how the highlight is redrawn, not at the reference image. The test then pins two things: moving down and up leaves the load entry selected, and the load prompt appears as before.